For an image sequence of DNG frames, the clip record should also carry details read from the frames themselves, not just the summed file sizes of the folder. The whole-folder size count must keep working once frames are actually opened and parsed.

imageSequenceCountsWholeFolder builds 1000 `A001_*.dng` files by opening each one and resizing it to 10 MB. That leaves them zero-filled, with no real content. That was fine while the parser only looked at names and sizes. Now the parser reads the first frame of a sequence as a TIFF-structured file, so an all-zero first frame would probably fail to parse and break or skew the record this test checks. I give only frame 0 a real TIFF header, little-endian with a single tag 0x100 (image width) of 64. I build it with the shared helpers in imagefixtures.h instead of hand-writing bytes here.

I write the header before resize. Resize then pads the file out to 10 MB, so every frame keeps the same size and the total the test expects does not change. The other 999 frames stay empty because only the first is read, and writing headers into all of them would only slow the test down. The test still pins that the size covers the whole folder and not just the frame being parsed. The WAV file beside the frames is still created as before.